When a zoom is typed that is too large for the page, the print window's relayout replaces it with the zoom that fits. The next digit the user types should then replace that fitted value. It should not be added to it. Otherwise a user who wants to correct the zoom ends up with a nonsense number. A test should confirm this behaviour so it does not quietly break.

On the zoom field, a typed value above what the page can hold is replaced during relayout by the zoom that fits. The field should be left holding that fitted value with all of it selected. If the caret simply sits after the new text instead, a following keystroke appends to it. Typing "5" would then give something like the fitted number followed by 5, not 5. Whatever the relayout code does now, I want this pinned by an input-level test. A unit check of the setter could miss whether the selection survives the real focus and key handling. Any fix to the selection itself belongs in the relayout code and still needs a look there.

The test follows the neighbouring PrintInput tests. It clicks into Zoom1, selects all with ctrl+a and types 2000, which at 300 x 200 pixels is far larger than the page. It waits for the relayout, records the fitted text and takes a screenshot, then types "5" and waits again. It then checks that the script run returns an empty string, and two things more. The fitted value parsed with StrToIntDef, defaulting to 2000, must be below 2000, so that an empty or unparsable field counts as a failure. The final text must be exactly "5". StrToIntDef needs the SysUtils header included.